When a logger file set is opened and one of its data files turns out to be damaged, for example cut short, the graph view needs to tell the user which files were left out. This should come as one message per load, so the user knows why the shown data is incomplete.

The graph view's host interface has wait-message hooks (ShowWaitMessage and CloseWaitMessage) but no way to report the files a load left out or found damaged. I want a new pure virtual hook taking a CDamagedFiles, so the view can hand over whatever it collected during a load. The real CGraphView implementation forwards to a free function next to DamagedFilesMessage. That function builds the single error text from the words table and passes it to the prompts. It does nothing when nothing is listed, and it empties the list through Take so the next load starts clean.

Because the interface gains a pure virtual, every implementer must override it, including this test fake. The fake should not build text. It records the taken file list per load and skips empty lists, so a test can check that a load with no damage tells nothing and a damaged load tells its files once. The end-to-end test opens a set with a cut data file and should pin the exact message and the log entry.